Several test sources do not match the project's clang-format style. Some lines run past the column limit. Some empty class bodies are written on one line, and some lambda bodies open their brace on the same line. Bring these tests, including the logger registry and listener-walk tests in this file, in line with the formatter so that a format check passes cleanly. Test behaviour must not change.

In this file three spots differ from what the formatter produces. The first is the EXPECT_EQ on FileLines(file.path) in the logger registry test. Its expected vector is split by hand, with the opening brace left on the first line. The second is ListenerWalk, which is declared with an empty body written as {} on the same line. The third is the lambda assigned to listeners[c.remover]->during, whose opening brace sits on the capture line. The other test files being reformatted show the wanted shape. Long calls break where the line fills and line the rest up under the first argument, or break right after the opening parenthesis when that does not fit. Empty class bodies put their braces on separate lines. Lambda braces go on their own line. The column limit is probably a little over 100.

Reflowing whitespace is the whole job. I leave the tokens alone, including the string contents such as the "GetTypeAsString not implemented for Type with value 15" text and the tab-separated expected lines, so the assertions compare exactly what they did before. I would rather run the formatter than edit by hand, so this file matches the others in the sweep. The risk is low, but I check that the vector's elements and their order are unchanged. The parameterised ListenerWalk cases and the capture list [&log, removed, &done] should also stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins this down.